When the reading view has a foot reserved for the jump/follow buttons, the page text is clipped hard at the top of that foot. A line of text that straddles the boundary gets drawn cut in half, with its upper part showing over the empty strip above the buttons. That looks broken and is hard to read. Any line that would reach into the foot should be left out entirely, so the visible text ends on a whole line. The foot itself must still stay empty of page content.

Right now `drawContent` intersects the dirty rect with a band from 0 down to `*page.readingBottom` and then calls `clipToReadingArea`. That function clips to the same height, floored at zero. Both `drawContent` and `drawRunner` use this clip. The cut falls exactly at `readingBottom`, wherever that lands inside a line, so a line crossing it gets sliced through its glyphs.

What I want is a text bottom that sits at or above `readingBottom`. It should be raised to the top of any line that crosses it. In layout coordinates the boundary is `readingBottom + scrollY`. I can ask `page.layout->itemsBetween` for the items near it and run `DeliveryPageRenderer::textLines` on each. Any line whose rect top is above the boundary and whose bottom is below it pulls the cut up to that top. Then I convert back by subtracting `scrollY`.

A line only straddles the boundary if it starts no more than one line height above it. So I query a range from the boundary down by about a line's reach, using the largest heading's ascent plus a small margin. I expect that to be enough to catch the items involved, but the query semantics of `itemsBetween` still need a look.

`clipToReadingArea` will take the bottom as a parameter, and `drawContent` will use the computed value for both the dirty intersection and the clip. I'm leaving `drawRunner` on the plain `readingBottom`, since the runner marker isn't a text line. The computation only runs when `readingBottom` is set. When it isn't, the value is unused and no clip is applied.

I'm keeping the whole-line rule to lines that actually straddle the boundary. A line ending exactly at it is left alone, and so is a line starting at or below it, because the strict comparisons exclude both. The raised bottom can't be negative in effect, because the clip still floors at zero.

The existing test checks only that no pixel is drawn below the viewport height. I'll extend it: pick a leaf item well down the page, take its second text line, and scroll so the line's centre sits on the viewport edge. Then I assert that every row from just below that line's top is fully transparent. That pins down the case where the half line used to show.